When a box's key filter changes what the user types or pastes (a letter turned to its upper case, a stray character dropped), Ctrl+Z afterwards does not bring back the earlier text. The filtered insertion should be a single undo step that restores what was there before. The date box has a related gap. Pasting or typing only the mask's separators (such as "x/y/z", "--/--/----" or a lone "/") over selected digits blanks those digits. Such input should leave the date and its selection untouched. Both behaviours need to hold for typing, Ctrl+V, Shift+Insert, the context menu and dropping.

The FiltrarTeclas test types and pastes into a filtered box and checks the resulting text and selection. It never presses Ctrl+Z. The CajaFecha rejection test drives each case with a bool for pasting and an empty text meaning Backspace, so it only reaches the box through typing, Ctrl+V and Backspace. The Pindaro test has its own local enum of roads (keys, paste, drop, backspace). Neither test reaches Shift+Insert or the context menu's Paste, and those can go through different paths inside QLineEdit.

The undo problem comes from where the filter acts. The validator rewrites the text inside validate when the rule changes the insertion. A text changed there wipes the box's undo history, so Ctrl+Z after a filtered key or paste has nothing sensible to return to. Filtering earlier, in a key handler, would leave paste, drop and code writes unfiltered, and that is exactly what the single validator road exists to prevent. Setting the text afterwards from code would also lose the history. So I plan to have validate refuse the user's insertion when a watcher reports that an insertion is under way and undo is available, and keep the filtered text aside. Once the insertion is over, that text is inserted with a guard flag, so validate accepts it untouched and it becomes one undo step. Text written by code has no undo history and is still filtered in place. The validator's event filter has to be installed after the watcher's, so that it runs first and takes over the length limit before an insertion.

The date box's gap is different. A separators-only paste is not refused whole by the mask, because the mask takes the slashes, yet it carries no digit and wipes the selected digits to blanks. The rule I want is this: input with no digit that would take digits away leaves the date and its selection as they were. The box's header comment should say so. The edge cases are "x/y/z" and "ab/cd/efgh" over the whole date, "--/--/----" by Shift+Insert, the same by the menu over seven characters from position 3, and a typed "/" over the first five characters. All of them must end as "15/03/2012" with the selection kept. The existing cases must still pass: a partial paste "1x" still gives "15/1_/2012", and Backspace still clears.

To cover every road in both test files, I'll move the road selection into a shared test helper. It takes a road enum (keys, Ctrl+V, Shift+Insert, menu, drop, backspace) and a text. Both tests include it, and the Pindaro test drops its local enum and its QMimeData include. The CajaFecha table then takes a road instead of the bool, with Backspace as its own road and an empty text.

In FiltrarTeclas, I'll pin down undo. After the existing paste leaves "ARSQBCXY" with "SQB" selected, typing "z" and pressing Ctrl+Z must give back "ARSQBCXY". Pasting "w'" must then give "ARWCXY", a change the filter makes, and Ctrl+Z must again give "ARSQBCXY". That one step undoes the whole filtered paste, not a partial state. The Pindaro table gains an optional expected text after Ctrl+Z, for filtered pastes, Shift+Insert, menu and drop. This checks that the reinsertion leaves a single step in each case.

The ordering of the two event filters deserves a careful look. It probably matters most when the box has a length limit and a paste is trimmed.